The soak test's "loaded" check can report a finished cycle too early. If a late identity block connects the editor before the checksums are compared, the cycle ends with cache slots not yet filled. A cycle should end only once every preset slot holds a complete payload.

Today `Loaded()` returns true when the session is connected and not fetching, not awaiting a preset and not applying, and `LowestStaleSlot()` is negative. That trusts the session flags and the stale marking to mean the bank is complete. A late identity block can flip the editor to connected before the checksum comparison has marked any slots stale. In that window nothing looks stale and no fetch is running, so the soak moves on to edits and a store with an incomplete cache.

I keep the existing flag and stale-slot checks as a fast early return. On top of them I require every slot from 0 up to, but not including, `PresetCache::kNumSlots` to have a `CachedPayload(slot)` whose size equals `kPresetPayloadSize`. This checks the outcome the cycle actually cares about, which is a full cache folder. I prefer it to adding another session flag, because that would only push the same race to a different point. An empty slot and a truncated payload both fail the size check, which is what I want. A test should pin down that `Loaded()` stays false when the session is connected and idle but any slot is short.